The rule for which rows a run queries (marked valid, acquire set, stopping at the terminator) is written out by hand in several places: the window's take, fixed batches, and the total count. The "one more done" locked increment is copied the same way. These copies can drift apart, so progress totals would no longer match the rows actually started. One definition of each is wanted.

Right now the window's take() walks m_marks from m_cursor up to kMarkEnd. It stops on a slot marked kMarkValid whose row has acquire set, moves the cursor past that slot, stamps scratch and returns the slot. runFixedBatches repeats the same walk with the condition inverted, and acquisitionRun repeats it again to compute totalCount. The mutex-guarded doneCount increment appears in runWindow's no-worker fallback, in queryPrinter, and in a file-local countDone. I am moving the walk into a shared nextQueriedSlot that advances the caller's cursor and returns -1 at the terminator or the end of marks. I am also putting countDone inline next to RunState so every caller uses it.

take() keeps two behaviours. It returns -1 once stopped, and it only writes scratch when a slot was actually found. The fallback loop no longer needs the slot value, only whether take() returned one. Tests should check three things. The total count should equal the number of slots take() hands out, including when zero-acquire or invalid rows sit just before kMarkEnd. The cursor should not move past the terminator. And with no workers, doneCount should reach the total.